Opening the locator map on a large vertex dump is slow because the whole text is scanned serially before anything is drawn. Large dumps should map faster, and the map must be exactly what a single scan gives: the same points, header and coordinate lines, drawn and not-drawn count, and bounds. Separately, the axis labels on a narrow map either crowd into each other or are thinned too far. The axes should show as many tick values as fit the available pixels without any two labels touching, and should still show a few values on a narrow map.

Today the map comes from BuildLocatorMap over the output of ScanLocators, which walks the whole text once. To go faster, the text has to be cut so that pieces can be scanned on their own, on several threads. The one safe place to cut is just before a header line. A header starts the scan afresh, because the most recent header is the only state carried from line to line. So a piece that begins at a header yields the same locators the whole text has there, and its line numbers only need to be shifted by the lines of the pieces before it. Cutting at arbitrary byte offsets would split a locator between a header and its coordinate line, and that is why I do not do it.

The test should not trust hand-written expectations for every cut. It should compare against one scan of the whole text, with cuts at every piece size from 1 byte up to the text size plus one, and with one worker and three. The sample text carries the awkward spots on purpose. One header is taken over by the header right after it. Another header sits where the earlier header's coordinate line should be. One coordinate line does not parse ("bad"). The last line has no line break. I also add texts with a trailing header and no coordinate line, a lone header, text with no header, and an empty text. As a check on the sample itself, I assert that one scan gives 5 locators with 1 not drawn, so the sample cannot quietly lose its cases. The view-based overload must give the same map as well.

For the comparison I write a helper that checks the count, then each point's headerLine, coordinateLine and Drawn(). It compares position only for drawn points, because undrawn ones hold NaN, and NaN never equals itself. After that it checks notDrawn, low and high. When nothing is drawn, the bounds are set to zero after the scan, so empty and header-less texts compare cleanly and no infinities are left.

The piece size and worker count become parameters of an overload taking a string_view, so the test can force tiny pieces. The view overload keeps roughly a megabyte per piece and a handful of workers. A read-only text piece type lets the line rules see a slice without copying it. The header documents both overloads.

For the axes, AxisTicks alone gives ticks per step but knows nothing of label widths. I add SpacedTicks. It takes a length in pixels, an extent function for text width, and a gap. It returns candidate sets from finest to coarsest, and a view picks the first that fits. When no set of three or more ticks keeps the gap, it gives sets where every other text is left empty. The last set holds one tick or none.

The test uses six pixels per character and a gap of 16. For each case it checks that the first set has between a least and a most labelled value. For example, the narrow -35 to 35 map over 230 pixels must still show at least three values. Every set must keep neighbouring labels apart by at least the wider text plus the gap. Unlabelled ticks may only sit between labelled ones, so a set's size is at most twice its labelled count plus one. The final set must have at most one tick. Degenerate cases, a zero length or a zero span, must still return a non-empty list.